On Wayland, the show window does not come back to the size it had when it leaves full screen. It returns a little smaller, short by its title bar and borders. Sometimes it keeps the screen's size as its normal size. The same thing happens when the show ends in full screen and is opened again later. Leaving full screen should give back exactly the window size the user had before going in, on Wayland as on X11. That should hold whether the show is left, reopened, or sent back into full screen before the compositor has answered.

Right now setFullScreen saves geometry() in m_normalGeometry before going full screen. It then sets the window's geometry to the screen's geometry and only afterwards sets the full-screen state, so that an X server without a capable window manager still covers the screen. On the way out it clears the state and sets m_normalGeometry back. On Wayland that sequence goes wrong in two ways. A Wayland compositor sizes the full-screen window itself. The setGeometry to the screen size, made while the window is still in its normal state, is kept as the window's normal size, so that is what it returns to. On leaving, setGeometry is ignored, and the compositor answers later. Qt then applies the size it remembers, less the title bar and borders.

I will keep the X11 path as it is and branch on windowSystemPlacesWindows(), a check for the "wayland" platform names. On Wayland the screen-geometry call is skipped when entering. When leaving, I don't set a geometry; I record the wanted size in m_returnSize. resizeEvent then takes it, once the window is no longer full screen, and resizes only if the size differs. I use std::exchange so that it fires just once. Trying to set the geometry on the spot cannot work, because the compositor's answer comes after the call.

There are two edge cases. First, the show may end in full screen and be hidden before the compositor's answer arrives, so no resize comes. openShow therefore applies a pending m_returnSize before show(). Second, the user may go back into full screen before the answer. Then geometry() is still the full-screen or shrunken one, so m_normalGeometry should take the pending size instead. The position is not restored on Wayland, since the compositor ignores it. The header gets the m_returnSize member, and a helper file gets the platform predicate.

A test should check that, on a Wayland platform, a round trip into and out of full screen leaves the window at its earlier size. The same should hold after hiding and reopening while still full screen, and after re-entering full screen before the resize comes. It should also check that X11 behaviour is unchanged.